The thumbnail command decodes the whole picture into memory and only then shrinks it to the thumbnail side. A large photo therefore costs memory in proportion to its full pixel count. Memory use should follow the thumbnail's size, not the source picture's. Small pictures must still never be enlarged.

Today fortnite_image reads the file and calls image::decode on the bytes, which yields the full picture at its header's size. It then calls image::resize with fit_within only if the width or height exceeds side. For a big JPEG, the whole RGBA buffer exists before any scaling happens. The image module now has a streamed path. I probe the bytes, moving them in so I don't copy them, and then call decode_within with {side, side} and Filter::Linear. JPEG and WebP shrink while they decode, and rows flow through the scaling in strips. decode_within already returns a picture that fits at its own size, so my explicit "never enlarged" check and the second error branch for resize go away.

I chain the probe error into the same expected, so both failures still produce "Image illisible : " plus the message under err::image. The JPEG encode after this stays the same. The module's tests already check that decode_within does not enlarge and that it matches resize-after-decode. A command-level test should probably confirm that a small image keeps its size and that an unreadable file still gives the same error text.